The extraordinary slip's amount field should accept only digits, backspace and the locale's decimal separator. Today invisible characters such as zero-width spaces and direction marks still get through and end up in the amount text. Only genuine control keys should pass among characters that have no glyph.

In CampoImporteBoleta::keyPressEvent the filter accepts a key when its first character is a digit, backspace (QChar(8)), SeparadorDecimal(), or anything for which isPrint() is false. That last clause is too broad. isPrint() is false for format characters like U+200B and U+200E/U+202E, for surrogates and for unassigned code points. All of these are inserted into the line edit, where nobody can see them, and they then spoil the value parse. I narrow the clause to tecla.category() == QChar::Other_Control. That still lets through the C0/C1 control codes the field relies on, and backspace is one of them anyway. I keep the explicit QChar(8) check for readability.

At the same time the base class CampoImporte stops passing multi-unit key text straight to QLineEdit. It now drops that text instead, so emoji and composed sequences no longer slip past. I still need to check how the boleta's early branch and its texto.at(0) relate to that. Tests should pin down several cases: U+200B, U+200E, U+202E and U+2028 are rejected, digits, the separator and backspace are still accepted, and a non-separator punctuation key stays rejected.